When an AI-generated wallpaper (upsampled or aspect-filled) finishes, the app sends the whole picture to the desktop. It ignores the monitor crop the user chose, which every other apply respects. That apply can also run at the same time as another crop-and-apply. The finished result should land cropped to the chosen monitor and centre, and the most recently started apply should be the one that stays on screen.

Right now `_applyAiResult` hands the generated file straight to `WallpaperService::apply`. It skips the crop step. It also takes no turn of `_applyQueue`, though the header says every crop-and-apply should hold one. So an AI result can land uncropped, and it can race `_reapplyCropped` or `_applyWallpaperForCurrent`. A result that finishes late could then replace a newer apply on the desktop.

I want the fix to match `_reapplyCropped`: take a turn of the queue and keep it across both `_cropForWallpaper` and the apply. That way the shared cropped file is never written by two tasks at once, and order follows the order the applies started. `_cropForWallpaper` already gives back the original file when no crop is needed or the size is unknown, so I need no special case for that. The `_targetVariant` definition moves out of this file, probably to the file that now holds selection and crop handling. A test should check two things. First, the AI result reaches the setter as the cropped path. Second, an apply started after it waits for its turn and is the one left on the desktop.